A line setting that holds a U+0000 loses a blank typed right before the zero once the app restarts. The stored value is cut at the zero, but the blank ends up unquoted and the INI reader trims it. Saved text should come back exactly as loaded. The fuzz-found test for this should pass and be enabled again.

Today to_stored cuts the UTF-8 value only at the first '\r' or '\n' before checking whether it is wrapped in quotes or has a blank at either edge. The INI writer also ends a value at a zero byte. So with "a \0b" the edge check still sees 'b' at the back and adds no quotes. The stored text becomes "a ", and the reader trims that blank. The fix is to treat '\0' as one more end: truncate at each of '\r', '\n' and '\0' first, and only then judge wrapped and edge_blank. That way the edge check looks at exactly what gets written. A loop over the three characters, truncating at each in turn, also replaces the awkward min-of-two logic.

The same quoting then covers a blank before a zero, and a quote before a zero. With that in place the DISABLED_ prefix comes off blank_before_a_zero_survives_a_restart, and its comment should say that such a blank is an edge blank of the stored value. The settings fuzzer currently strips zeros from its edits to hide this fault, and that workaround should go. The host-pattern matcher has a similar pinned fault, where a '*' in the name is taken as a literal match for a '*' in the pattern. Its workaround goes along with the matcher fix, which tries the wildcard first.